The terrain-file test helper zero-fills its header and cell structs in two steps: it declares the struct, then calls memset on it, and the cell path even needs a cast to void pointer. This is noisy and easy to get wrong. It should zero-initialise these structs directly, so the test code reads cleanly, while the bytes it writes stay exactly the same.

MakeTerrainFile builds a test terrain buffer. It declares an STerrainFileHeader and, for each used cell, an STerrainCell, then clears each one with memset before filling in fields. The cell memset goes through static_cast<void*>, probably to quiet a compiler warning about clearing a non-trivial type. Both spots can use value-initialisation with = {}, which zeroes the members and needs no cast. Other test files are being tidied in the same spirit, for example with structured bindings and shared helpers, so this keeps the style consistent.

One subtlety: memset also clears padding bytes, while = {} guarantees zeroed members but not necessarily zeroed padding. I still need to check how header and cell get copied into the file. If they are copied byte-for-byte with their padding, I should make sure the layouts have no padding, or that nothing compares those bytes. If STerrainCell has constructors, = {} calls them. Existing terrain tests should pass unchanged, which shows the file contents are the same.